The ebzip interoperability tests skip themselves when ebzip from eb-utils isn't installed. A missing peer tool then looks like a pass. These tests should always run and fail loudly when the tool is absent, so a broken environment can't hide a compression compatibility gap.

Right now EbzipProbe has an available() check that runs "command -v ebzip". The ZCompInterop fixture's SetUp calls GTEST_SKIP when that check fails. So on a machine without eb-utils, every interop case is reported as skipped and nobody notices that nothing was compared. The other ZIO and libeb tests seem to be dropping the same kind of conditional escape: ZioEbzipTool's SetUp skip and the LF_HAVE_EB guards in the eb probe. I'd rather treat ebzip as a required test dependency than keep the probe.

I'm removing available() entirely and reducing ZCompInterop to a bare parameterized fixture. Leaving the helper in place would invite someone to re-add the skip. With no tool present, run() returns a nonzero status from runCommand and the case fails with ebzip's shell error in the output, which is the diagnostic we want. I'm also sorting the includes while I'm here. The build or CI environment probably needs to install eb-utils, which I still need to check.